The options dialog has no way to set how fast the computer rulers play their turns. Players want to choose among slow, fast and instant moves in the dialog, next to the game pace. The choice should be stored as soon as it is picked, like the other settings. Opening the dialog should show the stored choice, and a fresh profile should start on "schnell".

The dialog model currently reads its settings in the constructor and writes each one on click: the window size through Combo1, the game pace through chkTempo. Nothing covers the computer rulers' pace. I want a second combo, Combo2, with the label Label14 "Computerzüge", on the game pace's row. Its entries are "langsam", "schnell" and "sofort", and the chosen text is stored as is under a new Computerzüge option whose default is "schnell". I store the readable word and not an index, the same way the Fenstergröße option already stores values. On opening, a missing or unknown stored value should fall back to index 1. A click outside the list's range does nothing, matching how Combo1 is guarded. Unlike Combo1, a click writes even when the value does not change, and it shows no message, because the new pace takes effect without a restart.

The tests in this file should pin down four things. First, opening with no stored pace gives zuege() of 1 without writing anything. Second, a fresh profile shows "schnell" in Combo2 and the label text "Computerzüge". Third, clicking index 0 on an empty store writes "langsam" and shows no message. Fourth, clicking index 2 after "langsam" writes "sofort". The Qt view also needs the combo added and kept in sync in aktualisieren. How the game actually uses this pace is other work and still needs a look.